When a "stands" step in the desktop-moves test script fails, the failure message only repeats the script step. It never says where the window was actually found to stand. Failures should show the actual misplaced position next to the expected one, so a broken case can be diagnosed without adding debug output.

In the script-driven test, the "stands" step parses w[1] into an optional QPoint ("-" meaning none). It compares that with moves.misplaced() and reports through QVERIFY2 using only the step text. A mismatch says that the step failed but not what misplaced() returned, which is the fact I need when a report is wrongly taken as a false place or wrongly missed.

The simplest fix is to go the other way. I format the actual optional as text, "x,y" or "-", and use QCOMPARE against w[1]. QCOMPARE on QStrings prints both actual and expected. It also drops the need to parse "-" specially on that path. One edge case is the format: the script's point syntax must be exactly "x,y" with no spaces. Otherwise equal points would compare as unequal strings, so I should check what point() accepts and how the scripts write positions. The header comment on misplaced() also reads awkwardly, so I am tightening its wording while I'm there.